After `go`, the debugger prints nothing until execution stops, so a script transcript or a front-end cannot tell when the target has resumed. Whenever `go` resumes execution, the debugger should print a `running` line before any stop report. Stepping should stay as it is.

Right now `go` is silent until the stop report. In BreakAtACodeAddressThenStep the transcript goes straight from "breakpoint 1 at 0x0067" to "stopped at 0x0067 breakpoint". I want the `go` handler to print "running" as soon as it resumes execution, before entering the run loop. That way the line comes before the stop message even if the target stops right away at a breakpoint. The `step` path must not print it: the expected "stopped at 0x0069 step" and "stopped at 0x006B step" lines follow with nothing in between. So the output belongs in `go` only, not in shared resume code that stepping might also call.

These cases seem to match by substring, so ones like ACountStopsAtThatHit and VariablesLiveInTheirSpace probably still pass without changes. Still, I should check that `go main` also prints the line, since it runs to an address too. For tests, I'll add "running" to the BreakAtACodeAddressThenStep transcript and to ACountIsUsedUp. In ACountIsUsedUp the line must come after the `list` output that shows "count 1" and before the stop at 0x0067. That pins down that the second `go` announces itself and that the hit count still drops from 2 to 1.